Calling isOpaque() on a CGImage walks every pixel each time, even though an image's pixels never change once it exists. Callers that ask repeatedly pay a full scan every time. The answer should be worked out once per image and then reused, and concurrent callers must still get a correct result.

Today isOpaque() loops over each row from row(y) and checks that every pixel's top byte is 0xff. It returns false at the first row that fails, so a fully opaque image is scanned completely on every call. Since a CGImage is shared as a const object and its pixels are fixed, the result can be stored on the image. I plan to add a mutable std::atomic<signed char> m_opaque, starting at -1 for "not known". The scan then runs only while the value is unknown. I keep the early stop by adding opaque to the loop condition. An atomic is needed because a const image may be read from several threads. Relaxed ordering is enough, because the stored value depends on nothing else, and threads that race would each compute and store the same answer.

Computing the flag in the constructor would make every image pay for the scan, even when nobody asks. std::call_once would be heavier than needed. One thing still needs a look: an atomic member makes CGImage non-copyable, so anything that copies or moves a CGImage must be checked. An image with zero height should still report opaque. Images cut from shared storage each keep their own cached value, which is correct because they cover different regions. Tests should cover:
- repeated calls returning the same result, for both an opaque and a translucent image
- an empty image
- sub-images taken from opaque and from non-opaque regions of one parent